Picture pages made from the window show each picture only at full size. There is no thumbnail beside it. The thumbnail option should work in the window as it does on the command line. Each picture would then show a small linked thumbnail, and pictures that get none would be reported after the run. Large folders load slowly without this.

The main window builds its WindowRun from the feedback object alone. WindowRun runs a DocumentRun on its own thread and never sets a factory on it, so no thumbnail maker ever reaches DocumentRun. DocumentRun's startThumbnails gives back nothing when no factory is set, even if the request asks for thumbnails. The fix is to hand WindowRun a ThumbnailBatchFactory when it is built and have it pass that to each DocumentRun it starts. Here the factory is a lambda that calls makeThumbnailBatch. The command line probably sets the same factory on its DocumentRun. Keeping the factory out of DocumentRun itself lets tests plug in their own batch and failing files. That is why the window supplies it and DocumentRun does not build it.

The include of DocumentRun.h is no longer needed in this file. Thumbnails.h replaces it. WindowRun's header and constructor need the new parameter. The factory is called on the worker thread, so it must not touch the window. A test should pin down that a picture page gets linked IMG tags with WIDTH, HEIGHT and lazy loading. It should also check that undecodable pictures are reported once and that a failed run removes no thumbnails.